Both places where the packer reads a packet's tail and picks up the carried layout file have their own copy of the same logic. GetSubImageNameFromPacketWith and CheckSubImagesOfPacket each either take over the flash map's name and data or clear both fields when the packet carried none. That block is duplicated word for word, so a fix to one copy can easily miss the other. I want this to be one shared behaviour, and nothing either entry point does should change.

Today GetSubImageNameFromPacketWith calls SplitPacketTail and CheckSubImagesOfPacket calls PlanPacketUnpack. Both fill an optional CarriedFile and return early if the result is nonzero or options.readFlashMap is false. Past that point both run the same block. If the optional holds a file, its name and data move into flashMapName and flashMapData. If not, both fields are cleared so a stale map from an earlier packet does not survive. I'll pull that block into a private member, AdoptFlashMap, which takes the optional by value and is declared in the class's private section. Each caller moves its optional in. I'm keeping the early return in the callers, not inside the helper, because the readFlashMap guard and the error check belong to the call sites. The helper then means only "this carried file, or none, becomes the operator's", and it can't clear the fields by accident when reading was turned off.

Edge cases stay exactly as now. A failed split or plan leaves the existing fields alone. With readFlashMap off, the fields are also left alone. A successful read with no carried file clears both. Tests should cover all three outcomes for both entry points: a file present sets both fields, an absent file wipes previously set values, and a nonzero return or readFlashMap off leaves earlier values in place.